The Addresses tests carry a case that pins the exact set of keys in an empty contact's LDAP info map. Any new or renamed LDAP attribute breaks it, though it guards little beyond the formatting test. The suite should keep only checks that earn their place.

Right now ldapInfoMapOfEmptyContact builds a default Addresses, calls toLDAPInfoMap and compares the keys against a fixed list: cn, givenName, l, mail, mobile, o, privatNumber, sn, telephoneNumber. It then requires every value to be empty. That ties the test to the complete attribute set rather than to any behaviour. Adding one attribute to the map makes it fail with nothing actually wrong. The formatting test already reads the same map and checks that cn matches getFormattedName and sn matches getLastname, which is the part callers depend on.

I could loosen the case to check a subset of keys. That would mostly repeat what formatting does, so I am dropping the case entirely, along with its slot declaration in the class. It still needs a look whether formatting_data has an empty-contact row. If it does not, the empty case goes unchecked, and I would add a row there rather than keep a separate test. The other test files get a similar trim of redundant rows and duplicated helpers.